The sources don't all match the project's formatting style. Some test helpers and expected-output strings run past the column limit. Some short functions and chained calls are squeezed onto one line, and one-line if/else-if chains put the statement on the same line as the condition. Other signatures are wrapped when they would fit on a single line. Running the formatter over these files changes them, which adds noise to reviews and hides real edits. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In the document-write tests, the `item` helper signature with its defaulted `OMDate date = {}` parameter runs too long. The expected strings in `EstimateLayoutByteForByte` and `InvoiceLayoutByteForByte` concatenate literals with `updated` inline, like `"...updated=" + updated + "..."`, in ways the formatter would break differently. I want to apply the formatter's layout, not hand-pick line breaks. That means wrapping the helper's parameters onto a second line aligned under the first. It also means putting each `+ updated +` operand on its own line so that the concatenation breaks at the binary operators.

The biggest risk is in those byte-for-byte expectations. Adjacent string literals are joined at compile time, and `+` with `updated` is a runtime concatenation. Moving line breaks around them must not add, drop or reorder any character. For example, `"\ndescription=Line one|Line two\n"` has to follow `updated` exactly as before. Re-breaking lines between tokens leaves the resulting `std::string` the same, so the test still compares the same expected text. Editing the literal contents themselves to make lines shorter would be wrong, because the file format is exactly what the test pins down.

The same pass touches other sources. The empty `JobBase::addItem` body gets braces on their own lines. The one-line `if (key == ...) x = value;` chain in `Job::readValue` is split so each assignment sits on its own line. The `hourlyRate.multipliedBy(...).multipliedBy(...)` chain in `travelTimeCost` is broken before the second call. The `std::clamp` and `OMString::format` calls in `Percentage` are rewrapped. `copyItems` is joined back onto one line because it fits. None of this changes control flow. In the `readValue` chain in particular, the else-if order has to stay exactly as it is.

For verification, the existing tests are the check. The estimate and invoice layout tests must still pass unchanged, and so must any percentage and job tests. Running the formatter again afterwards should produce no further changes.